The rule for which reads a showing of the lists window sends ahead, and for dropping unread answers afterwards, sits inline in the form's show handler. The window state already owns the rule for what a showing reads, so this belongs beside it, where it can be tested without the form.

Today FormShow asks QueryServices to send ahead. It also asks the lists to send ahead when they are not open or when the state has no pending edit. It then sets a qScopeGuard that calls dropReadAhead on DatabaseLists when the handler returns. The decision about the lists depends on hasPendingEdit, which is the window state's own knowledge. show() on ListsWindowState already decides whether a user's edit is kept. Keeping the read-ahead choice in the form splits one rule over two places.

I am moving it into ListsWindowState as a method that sends the reads and returns a scope object. Its deleter calls dropReadAhead, so the form only holds the result across runAction. A shared_ptr<void> with a null pointer and a custom deleter gives that scope in a movable form the caller can store. Marking it [[nodiscard]] keeps a caller from dropping it at once. That would clear the answers before the lookups open.

The deleter captures the Database pointer by value, not the state. One thing to check is that DatabaseLists outlives the returned object. In FormShow it does, because the object is a local.

A test on the state should pin down three things. The lists are sent ahead only when they are closed or have no pending edit. The services lookup is always sent. dropReadAhead runs exactly once, when the returned object goes out of scope.